The alarm road and alarm storm benchmarks print only a median, and the storm runs just once, so no one can tell whether a reading is steady or just noise from a busy machine. The road's link-thread cost per alarm also stands alone: nothing shows how much of it is the unavoidable work of inflating a body and checking its CRC. I want each summary to give the min, median and max across runs, to note the machine's load and processor count, and to report the link thread's cost as a ratio against inflate-and-CRC alone, so the goals can be judged honestly.

Today BM_AlarmRoad runs three iterations. Each one calls runRoad and then runBare twice, once bare and once with inflate. It prints a line per run and ends with a summary made only of medians. BM_AlarmStorm runs a single iteration and prints its p99 and link-thread CPU, which with one sample are simply that run's values. The link-thread figure, linkCpuUsPerAlarm, is an absolute number of microseconds. Without a baseline it is hard to say whether 2 us per alarm is good or bad on a given machine. The clear reference is the bare client in inflate mode, where handleRecv calls decompress and checkGuard. That is the work any reader of an alarm body has to do.

So I want to time exactly that section on the link thread. threadCpuNs already exists, based on CLOCK_THREAD_CPUTIME_ID, but it is defined below the bare client class. I'll move it above the class so handleRecv can use it. Inside the inflate branch I sample it before decompress and after checkGuard, and add the difference to a new atomic counter on the client. Thread CPU time fits better than wall time here because it leaves out preemption, which is the point when the machine is loaded. Wrapping all of handleRecv would be wrong, because that would count the base class's own step, and the baseline is meant to be inflate-and-CRC alone.

runBare gets an optional out-pointer for the per-alarm inflate cost, defaulting to null. That way the bare, non-inflate call stays unchanged. Dividing the counter by alarmCount gives microseconds per alarm, the same unit as linkCpuUsPerAlarm. Figures gains a field for it. The road loop builds a per-run ratio, link CPU over inflate CPU, with a goal of at most 2. If the inflate time ever came out as zero, that ratio would be infinite. That is unlikely, since a real decompress plus CRC over a full run takes measurable CPU, so I'll accept it rather than guard it.

For the spread I'll add a small helper that sorts a copy of the values and formats min, median (same index as median uses) and max with a caller-chosen printf format. p99 needs three decimals, the rest two. It returns a QByteArray so printf can take constData. The vectors are never empty when we reach the summary, because a failed run returns early with SkipWithError before printing. For context I'll read the first field of /proc/loadavg through QFile and fall back to 0 if it can't be opened. I'll also print QThread::idealThreadCount, which tells a reader whether a high load average really meant contention.

The storm moves to three iterations so its min/median/max means something. Its summary line switches to the spread form and states the run count from p99s.size(). The old text said "aim < 2", and I'll write "goal < 2" to match the road's wording. The state counters stay as medians, so anything consuming benchmark output keeps the same keys. The road's existing median summary line stays, and the new spread block is printed after it.

There is no test as such, but a run should confirm a few things. The inflate-and-CRC cost per alarm is positive and lower than the link thread's per-alarm cost. The ratio prints at a sensible magnitude. Each printed min, median and max are in order. The storm now reports three runs. The guarded count check still passes, which shows the timing wrapper didn't disturb the inflate path.